The three standard parallel-port base addresses, and the rule for which registers belong to each, are written out separately in several places. One of these is the text that says a port cannot be opened. Another is the guard on port calls. The copies can drift apart and disagree. Every place should take the bases and the register-to-base mapping from one shared definition.

Right now portUnavailableText works out the base with its own chain of range checks. It maps 0x3BC–0x3BE to 0x3BC, 0x378–0x37A to 0x378, 0x278–0x27A to 0x278, and anything else to the address itself. The step-output guard isParallelPortRegister loops over the same three bases. The backend code keeps two arrays of its own and has a baseOfRegister. That is four copies of one fact. I'll put the list and the lookup in one shared header, portbases, and have each place call portbases::baseOfRegister. The backend's standardBases, standardBasesInSearchOrder and baseOfRegister become thin wrappers, so their callers don't change.

The lookup returns 0 for an address outside any port, so in the message I keep the fallback to the raw address when it returns 0. The guard takes an int16_t, and a negative value would wrap when cast to uint16_t. It needs an explicit address >= 0 check first. A test should pin down that all three registers of each base pass, that base−1, base+3 and 0 fail, and that 0x8378, which is negative as an int16_t, is refused.